The CLI's JSON encoding can only be produced for a whole return (plus a quoted string), so a single field, amount or double can't be printed the same way the dump prints it. Reserved fields also come out as a name with no value, which is invalid JSON.

Today AppendRecord in the JSON encoder switches over FieldKind inline to write each value. AppendMoney writes amounts as a JSON string through codec::Write with the "0.0000" pattern, and AppendDouble writes doubles. All of these are file-local. The Reserved case writes nothing, so the object gets a key, a colon and then no value. Anyone wanting one value in this encoding would have to copy that logic, and copies would drift from the dump format, especially the money formatting. So I'll lift the switch into an AppendField helper. AppendRecord will call it. I'll expose string-returning wrappers next to JsonString, following its pattern.

The header needs Money.h, because Money is taken by value. ReturnRecord and FieldDef only need forward declarations. The Reserved case will emit null, so records stay valid JSON. Tests should check that each kind's single-value output matches the same field inside ReturnToJson. They should also check that Reserved yields null and the full record parses, and that money stays a quoted four-decimal string.